When several analysts share a server repository, one analyst's catalogue does not show what others commit. A count another analyst saves, derives, imports, deletes or restores stays invisible until something reloads the catalogue. Every open catalogue should pick up such changes at once, and keep its current selection.

Today CreateServerSchema sets up CCounts with its deferred unique constraint on Description, then the qm_editing table, but no trigger. Nothing on the server tells connected programs that a commit touched the saved counts, so each catalogue keeps showing what it loaded. Polling would work but costs every client queries and still lags. The cleaner route is to have PostgreSQL push the news itself: a plpgsql function that calls pg_notify on the shared channel kCountsChangedChannel, fired by a trigger after insert, update or delete on CCounts. The trigger is FOR EACH STATEMENT, so a bulk import gives one notification per statement, not one per row. Since notifications are delivered on commit, a rollback never reaches listeners. Putting it in the schema covers every writer, including the CLI and other tools, not just the editor.

On the client, DataModule::ConnectServer needs to subscribe on its driver and ignore notifications from its own connection, since the program already shows its own changes. Fixtures need separate connection names so two editors act as two programs. A test should have another connection insert and then delete a count, and check that the catalogue updates in both cases with the selection unchanged.